The import code has its own icon enum for prompts, separate from the icon type the message boxes use, so every call goes through a translation step. Import prompts should take the common message icon directly, so there is one icon vocabulary and nothing to keep in sync.

Right now ImportPrompts declares PromptIcon with None, Information, Question, Warning and Error. ImportWindowPrompts converts each value through an anonymous-namespace IconOf, mapping Warning to Exclamation and Error to Critical. Scenario validation keeps its own IconOf too, and it passes only Exclamation through. That makes two parallel enums and two mapping functions. The clean fix is to drop PromptIcon and have AskYesNo and ShowMessage take MessageIcon, including the common header. The window implementation then forwards the icon to kv::ShowMessage unchanged. I am not adding a third mapping layer.

Every caller has to switch over: the FVS import, the read-error helper, frmImport, and ScenarioFailure, whose default becomes Exclamation. The scenario IconOf stays but now takes MessageIcon, and it still reduces everything except Exclamation to None. The test fake records MessageIcon values, so the standard-import test expects Critical for a read error. The scenario test cases expect Exclamation where they used to expect Warning.